The generator only writes the newer list layouts (combined, combined-nofoa, single-2012, single, before-2013). It cannot produce lists in the column sets FIDE used from 2001 to 2004, so parsers of those older files have no generated input to test against. Users need to be able to pick those older layouts with --layout.

Today the header comment and kUsage list five layouts: combined (the default), combined-nofoa, single-2012, single and before-2013. None of them matches the early-2000s files, which use different column sets. I plan to add three layouts named jan01, apr01 and oct02, each named after the month its column set starts. The usage text and the header comment both need to name them so that --layout users can find them. Naming by start month suits the existing style (single-2012, before-2013) and keeps the names short enough to type.

The larger part of the work is elsewhere. The layout name parser, and probably the per-layout writer code, need entries that produce each column set. I still need to check how --kind and --month combine with these old layouts, since rapid and blitz lists probably did not exist back then. Tests should check that each new layout produces the expected header line and fixed-width columns, and that an unknown layout name still fails with the usage text.